Every track a mix uses is decoded into memory in full when it is loaded. Before mixing begins, a batch mix therefore holds every input file as decoded 16-bit words. Combining many long files can then need far more memory than the finished result. The batch path should instead keep only the result and a small working buffer in memory, however many tracks it adds. Interactive loading should keep behaving as it does today.

Today loadTrackFrom opens a FileSource on the stack, works out the PcmLayout, and decodes all of the file's bytes into Track::words through decodePcm. mix() then takes a share of those words for each selected row. The batch helper mixInto calls loadTrackFrom for every input before it mixes, so peak memory grows with the total input length. I am adding a TrackReading choice to loadTrackFrom, defaulting to AtLoad so the interactive path is unchanged. With AtMix the track keeps a shared_ptr to its open ByteSource plus its PcmLayout, and `words` stays empty. That means the FileSource must be created through make_shared and not on the stack. In mix(), each Input reads a run of frames on demand through a new decodePcmWords, which decodes a sample range and zero-fills anything it cannot read. The read length is a whole multiple of kBlockFrames, so one mix block never spans two reads.

I considered memory-mapping the file or streaming into the store, but sharing the source matches how `words` is already shared. It also means a Load during the mix's yields cannot close the file underneath it. Edge cases: the last read is shorter than a full read, a file shorter than others in the mix, converted encodings, and truncated data that must come back as zeros. Tests should check that an AtMix mix gives output identical to an AtLoad mix, for both raw 16-bit and converted inputs.